Orca says nothing in two places where a blind user needs to hear something. The first is the printer list. With its list closed, pressing Down or Up changes the printer, but Orca does not speak the new choice. The second is a numeric field. When a bad value is typed, the field resets to 0 after the "Must be a numeric value." box is dismissed. By then the focus has moved on, so the reset goes unheard. A user could print on the wrong printer, or with a value they never noticed. Both changes should be spoken. A test should check this against what Orca actually says, not just the accessibility events.

The combo box keeps Qt's own accessible interface. Its name and value are the chosen printer, and it is labelled by its "Select Printer" frame, so Orca speaks it on focus. The currentTextChanged handler only updates the tooltip and the accessible description from the printer's note. When the list is closed, Orca does not speak the new choice, probably because Qt's AT-SPI bridge offers no selection to read it from. For a field reset, ParameterPanel::tellReset sends a QAccessibleTextUpdateEvent. A screen reader only speaks text changes in the focused widget, and by the time the box is dismissed the focus is elsewhere. The event is correct but nobody voices it.

I want one route that speaks a given string whatever has the focus. That route is a small Announcer widget owned by Form1. Its accessible role is Notification, and its name is the text being announced. Orca reads such an object with a "notification" prefix. The panel reaches it through a new announce callback in its Window struct, next to previewGraph and appTitle, so ParameterPanel does not depend on Form1. Another option was to make more events on the combo or the field. I don't think Orca would speak them, since the bridge gives nothing to speak from, so I am not taking that path. The factory in accessibleform needs to return an interface for the announcer.

There are edge cases. When the list is open, its items already speak, so the combo announces only if it has focus and its view is not visible. Changes made by code, with no focus on the combo, should not announce. Setting the tooltip and description every time could make the description itself speak again, so I will only set them when the note actually changes. tellReset has to check that announce is set, since the panel may be built without it. The announcer must exist before the panel, because the lambda calls it.

The test runs real Orca with its debug log in the test's temporary home, and reads the "SPEECH OUTPUT" lines. Orca writes that log when it exits, so it is stopped with SIGINT. The expected order is: "Office combo box." on focus, "notification US Letter Printer." after Down, "notification Office." after Up, and then "notification Number Of Lines, Horizotal: set to 0." after the bad entry in text1 and the dismissed box. The test fails clearly if orca is not installed.